The test sources and the page code don't all follow the project's clang-format style. A few calls are wrapped by hand in ways the formatter would rewrite, and some test data rows keep their streamed values on one line where the formatter puts each `<<` operand on its own line. Running the formatter therefore gives a noisy result, and any format check fails. These files should match what clang-format produces so that later real changes review cleanly.

This is a formatting-only pass. In this test file, the `buildProductIndex` call in `categoriesLeaveOutEmptyOnesAndSortByCharacterCodes` is aligned after `const ProductIndex index =`, which forces the product list into three short lines. The formatter prefers to break after the `=` and then pack the arguments onto fuller lines. The `dateLabels` data rows are the other case. Each `QTest::newRow(...) << text << label` sits on one line, but the configured style breaks between adjacent string-literal stream operands, so every label goes on its own continuation line aligned under the first `<<`.

I'm not hand-tuning any of this. I'm letting clang-format decide, because a hand-picked layout would just be rewritten on the next run. The test strings, the product data and the expected `QStringList` must stay byte-for-byte the same, including "Âlat", the whitespace-only "   " blank case and the "Belum tercatat" fallback. The other test files and the product page code get the same treatment, such as the stylesheet literal and the lambdas wrapped differently. Some of those files carry small non-formatting edits as well, and those need their own check. For the layout itself, no new test is needed. The existing data-driven tests should pass unchanged, and a clean clang-format run with no further edits confirms the result.